A table command can run out of memory after it has already changed the table. When that happens, the table is left half-changed and the undo history is unreliable. Each table command should be all-or-nothing. Its undo step should be the table as it stood before the command, and it should be recorded only once the command has succeeded.

Right now CTableUndo offers only PushTableUndo. It clones the slot, and the clone can throw std::bad_alloc, so a caller has to take the copy before changing anything. That copy then goes into history even if the command later fails. The document is gaining a begin/end pair around a table command. It takes its own copy of the slot up front, runs the change, and then either restores that copy or hands it on. For the hand-off I need an entry point that takes an already made unique_ptr<TableSlot> and never fails. Freeing the oldest copy, shifting m_slots down and storing the pointer only frees a copy and moves pointers, so marking it noexcept holds. When recording is off, or the snapshot is null or has no table, the copy is simply discarded.

PushTableUndo becomes a clone followed by this new entry point, and it keeps its documented behaviour of letting bad_alloc through. I am also marking UndoTableEdit noexcept. Its body still needs a look to confirm it only moves pointers and swaps contents and never allocates. The header has to declare both.

Tests should cover a few things. A kept copy becomes the newest undo step and the oldest one drops out at depth. A null snapshot, a snapshot without a table, or recording switched off leaves the existing history as it was. Undo brings back exactly the kept state.